On SQLite, parameters written as $name or :1 are not recognized today, so a script that uses them runs without asking for values. Also, the "no values were given" refusal is written only inside the binding code, while other places, such as a run plan that refuses a run before anything is sent, need the same message.

Today the scanner takes $ followed by digits as a parameter on PostgreSQL and SQLite, and :name on the servers where it applies. SQLite also accepts $name (a $ adjacent to an identifier) and :NNN (a colon adjacent to digits), and neither is picked up. I'll add both, limited to SQLite. The :digits case has to go through colonStartsParameter(), so casts like x::int and slices like [a:b] still don't count. The header comment listing the forms needs the new ones too. Tests should cover "select $name, @who, :1" on all three servers, plus the cast and slice texts, which must find nothing anywhere.

The refusal text "Statement N has parameters (…) and no values were given." is currently built inline in bindScript. I'll move it onto StatementParameters as noValuesMessage(), numbering from statement + 1 and listing shownNames(). That way bindScript and a run-plan refusal use one text. The partial-missing message stays inline.